The test tree helper can take permissions away from a folder, but that does not stop root, so tests run as root cannot produce a folder that fails to be listed. End-to-end tests need such a folder. Locking the tree's root should also work without spelling out ".".

Today the helper offers file, files, lock and remove. The only way to make a scan fail is lock, which takes permissions away, and root ignores that. A new CLI test has to check that a folder which cannot be listed is reported and that the messages found before it are still converted. So I want a failure that holds for every user. A path longer than PATH_MAX, 4096 bytes, cannot be opened by path even by root. deepFolders builds relative plus a number of levels below it, each named with 255 "d", the longest name a folder can have. From the sixteenth level on, the path is over the limit. The method returns the raw path of the deepest folder as a QByteArray.

Creating and removing folders that deep probably has to be done one level at a time, relative to the parent, rather than by full path. Cleanup of the temporary dir needs a look for the same reason. I am also letting lock take "" to mean the root, and the AddFolderLocked caller can drop its "." fallback. The implementation has to handle that case.